The chat window keeps very little history. The whole log holds about ten thousand characters, and only the newest thousand or so ever reach the screen, so someone who pages back finds that the past few minutes of a busy hub are already gone. Lines also carry no time, so it is hard to tell when something was said. I want thousands of recent lines kept within a fixed memory bound, paging back to stay on the lines being read while new chat arrives, and each line shown after its local time as "[HH:MM] ", with that on by default.

Today the ChatLog is one flat char16_t array of CHATLOG_UNITS (10000) units, terminated. To find its length, log_length_locked scans for the terminator. When an append would not fit, log_drop_oldest_locked cuts just after a '\n' and memmoves the rest down to the start. At paint, chatlog_take_for_display copies the log out but stops at CHATLOG_SHOW_UNITS (1000), dropping the oldest whole lines first. A view that has been paged back is then shifted up by however many lines were dropped. So the history on screen is about a thousand characters, and the lines someone is reading keep moving under them.

Raising the constants does not fix this. Every drop memmoves the whole buffer, every length query rescans it, and every paint copies it, so all of that cost grows with the size of the history. The text also has no line structure, so there is nowhere to attach a time to each line, and nothing stable that a scrolled view could point at. What is missing is a log made of lines.

I plan to keep a fixed ring of 8192 line records and a ring text store of 1 << 19 UTF-16 units. Each record holds a uint32 text_start position, a unit count and the minute of the day when the line began. Positions only grow and wrap modulo 2^32. Because the store size is a power of two, unit p lives at text[p % size] even across that wrap. Each line's text stays in one piece: if the newest line would run past the end of the store, it moves back to the start. Since a line is capped at CHATLOG_LINE_UNITS (4096), which is far below the store size, the old and new places cannot overlap. make_room_locked drops the oldest lines until the new text fits, and it never drops the newest line. Lines are numbered with uint64 from process start and never renumbered. The view can therefore record top_line and top_row, and that position stays valid whatever comes in after it. Paint fetches only the lines it shows, through chatlog_span and chatlog_line, so nothing is copied wholesale any more. The state stays zero-filled static storage, so only the pages that have actually been written get touched, and clearing the log just resets counters.

There are several edge cases. Text is now split into lines: "\n" or "\r\n" ends a line, lone carriage returns are dropped, and text without a break continues the open line. A line longer than the cap is cut, and the cut must not split a surrogate pair. When all 8192 records are in use, starting a new line drops the oldest one. chatlog_line has to return -1 for a line that has already gone or does not exist yet, and the view must cope with that. Clearing keeps the numbering going, so a saved view position never points at a reused number. chatlog_length now counts text units without line breaks.

Other code has to follow. SessionSettings gains chat_timestamps, and set_start_values sets it to 1. The main screen's paint moves to a chat view that reads the new chat_view position. Home, PageUp and Clear Chat need handling there as well. Anything that wants the log as one block of text, probably copying it out, should use chatlog_copy_text. Every caller of chatlog_take_for_display needs to be checked and moved off it.

The tests should cover the following. Partial appends join into one line. A break on its own makes an empty line. Carriage returns disappear. Each line keeps the minute when it began. The line-count bound and the text bound both drop the oldest lines and keep the newest. A line that crosses the end of the store comes back intact. Text past the line cap is cut at a surrogate boundary. Clearing keeps the line numbers going. The start-values test should check chat_timestamps == 1 and chatlog_length() == 0.